Several test files each carry their own copy of the same popen-based helper that runs a shell command and captures its combined stdout and stderr. The duplication should go away so that all tests share one command-running helper, keeping behaviour consistent and making future fixes land everywhere at once.

In this file, run() appends " 2>&1" to the command, opens it with popen, reads the output in 4096-byte chunks into a string, calls pclose, and returns the text. If popen fails it returns an empty string. At least two other test files hold an identical body. One variant also keeps pclose's status in a small Run struct. The copies can drift apart, and any change to them has to be made in each file.

I plan to keep the local name run(), since the existing callers use it, and make it forward to the shared helper in support/shell.h, which I would include. The helper has to keep the 2>&1 merge and return an empty string on popen failure, because the tests probably rely on stderr showing up in the text. That avoids touching every call site. A test should check that a command which writes only to stderr still produces that text.